Converting an STR movie to AVI can report success while producing a broken file, and it can lose a file the user already had. The old output is deleted before conversion starts. Failed sound writes are ignored or quietly retried. A failure while closing the AVI goes unnoticed. Even a failed video write still ends as "completed". Nonsense frame sizes or PCM formats, or an output path that is a folder, are only found out partway through. A failed or refused conversion should leave any existing output untouched and say why. Success should be reported only when the whole file is really written.

Today ConvertStrToAvi refuses only two things up front: an output path that resolves to the open movie, through a local SameFile helper, and a video rate for which VideoScaleFor gives 0. It then removes form.OutputPath outright and opens the MediaWriter on that path. So any earlier file there is gone before we know whether the run will work. At the end, writer.Close() is called and its result dropped. Result.Completed is set whenever the loop exits, including after the break that follows kVideoWriteFailed.

Sound is where errors disappear most quietly. In AviAudioState::WriteAudioSector, the direct path calls Writer->WriteAudio and does not look at the result. The converter path returns early on failure and leaves the bytes in PcmBuffer, apparently to try again on the next sector. A writer that has failed will likely not recover, though, and the buffer just keeps growing. Finish() also drops the result of its final write. I'll add a sticky Failed flag to the state. Once it is set, further sectors are decoded but not written. The frame loop checks state.Failed after each video write and stops, so we don't keep encoding video into a file that is already lost.

For the output file, I'll write into a PartFile beside the destination and open the writer on part.Part(). The real path is replaced only through part.Commit(ui) once the run succeeded, and only if that commit itself works. This means an existing output is kept whenever we fail, and the same holds for the BMP save. I could instead keep the delete-first approach and remove the partial file on error. But that still destroys the user's old file, and a crash in the middle would leave a half-written AVI under the real name. The same-file refusal becomes a call to CheckOutputPath, passing doc.Path as the path to protect and msg::kSameFile. I also want it to refuse an output path that is a directory, which the old helper never did. The local SameFile can then go.

The extra up-front checks cover a width or height below 1 or above kMaxFrameDimension, and, when audio is wanted, a rate, channel and bits combination that ValidPcmFormat rejects. Both produce a message that names the bad values. These checks belong before the hook is installed or anything is opened, as the existing comment promises. I believe kMaxFrameDimension and ValidPcmFormat already exist elsewhere, but that still needs a look.

At the end, ok is true only if there was no write failure and state.Failed is clear. A sound failure is reported once with kAudioWriteFailed, after the hook is removed. A Close failure is reported with kWriteError only when nothing else has been reported already, so the user doesn't get two messages for one problem. finishRun() still runs in every case, and only then is the part committed. I still need to check how the cancel path leaves the loop. If it falls through to this point, ok stays true and the partial output is committed; whether that is the intended outcome for a cancel needs confirming.

Tests should cover several cases. A writer whose WriteAudio fails, on both the direct and the converter path, should give no Completed result, exactly one kAudioWriteFailed, and an unchanged earlier output file. The same applies when Close fails. A failed WriteVideo must no longer report Completed. Zero or oversized dimensions, invalid PCM formats, a folder as output and the open movie as output should all be refused without touching anything on disk. A normal run should leave the finished AVI at the real path and no part file behind.